When several works are queued at once, the downloads view opens wherever the system puts it, often on top of the main window or the download window. It should open beside the main window, on whichever side has room on that screen, so the user can still see both windows while the queue runs.

Right now showDownloadsView creates the view once with no position, so the window manager places it, often over the main window or the download window. In queueWorks the view is shown before the download window is loaded, so the download window comes up after it. I want the view to open beside the main window, taken from mainWindow(). Its target is frame.right() + 8. If the view's right edge would pass the available geometry of the main window's screen, it goes to the left side at frame.left() - 8 - width instead, clamped to screen.left(). Its top is frame.top() - 79, clamped to screen.top(). If there is no main window, I leave placement to the system.

I set the position only once, when the view is first created. After that, show, refresh and raise leave wherever the user has moved it alone. The comment saying the view lives until the program ends no longer fits, so I will correct it. The unused set include can go, and algorithm comes in for std::max. A test should cover both sides: the view goes to the right when there is room there and to the left of the main window when there is not, and it never starts above the top edge or left of the left edge of the screen's available area.